On high-DPI screens the light/dark overlay, the colour bands and the angle wheel look soft, because they are drawn at one pixel per pixel and then scaled up. They should be drawn at the screen's real resolution. When the window moves to a screen with a different pixel ratio, they should be drawn again at that screen's resolution.

Right now the picture box only knows setImage: FormCreate hands it overlayPicture() and bandPicture(true/false) once, and BandAngleControls sets m_anglePicture directly. Those images have a device pixel ratio of 1, so on a 2x screen Qt scales them up and they blur. A box cannot redraw itself, because it has no idea where its picture came from. So I am giving the header a stored callback that takes a ratio and returns an image, plus a call that asks for the picture at devicePixelRatioF(). I also override event() so the box can catch a screen change and redraw when the ratio differs. I prefer this over having each caller watch for screen changes, because the box already sees its own events.

A callback instead of a fixed table of sizes also lets the angle wheel skip the extra work at ratio 1 or below, where it can return the old picture. Several other places need to change with this. The opaque check has to compare deviceIndependentSize with the widget size. The unstretched paint path has to scale its source rectangle by the ratio. The filtered copies from shownImage have to keep the ratio. Tests should check two things: a ratio-2 picture fills the widget at logical size and is not drawn at double size, and a simulated screen change redraws the picture only when the ratio actually changes.